The simulator and tool sources are formatted inconsistently. Some use one-line constructors and bodies and very long lines; others use hand-aligned continuations. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and future edits stay readable and produce small diffs.

In this file the SimObjectDictionary constructor sits on one line with its QObject(parent) initializer and an empty body. The signature of add runs past a reasonable column limit. The neighbouring files have the same problems. SimCanopenNode packs several member initializers into one wrapped line and writes its identity getters as one-line bodies. Other files align continuation lines under the opening parenthesis, or leave long argument lists and QStringLiteral calls on single over-long lines. I want one consistent style across the tree. Initializer lists break before each leading comma. Braces go on their own lines. Continuation lines use a fixed indent rather than alignment. Long parameter lists wrap after the opening parenthesis.

This is purely a whitespace and layout pass, so no identifiers, signatures or logic should change. The files probably still need a look to make sure nothing was reformatted inside string literals. A successful build and the existing tests passing unchanged are the check. A formatter run in check mode could then pin the style down.